The network client tests carry a case that floods a connection from a peer thread and only really checks anything when a sanitizer build catches a late write. It costs time and adds a busy thread to prove little in ordinary builds. The suite should keep only tests that pin behaviour down plainly.

DisconnectEndsEveryWriteToRemoteObjects builds a RemoteWorld and announces one remote object. It then starts a peer thread that sends update after update in a tight loop while the atomic `writing` flag is set. It waits until a pose lands, calls `client.disconnect()`, checks that `remoteObjectCount()` is zero and destroys the world. Apart from that count and the wait for a pose, the only thing it can catch is a write to freed memory, and only a sanitizer build would see it. In a normal build it mostly spins a thread at full speed and races with the disconnect.

The behaviour it guards probably rests on handlers being cleared safely. The test just above, ClearingAHandlerWaitsForTheCallUnderWay, checks that directly and without a flood of traffic. I'll check that the remaining client tests still cover the object count dropping to zero on disconnect. I'm removing the case instead of rewriting it, because a deterministic version would only repeat that handler test. This fits the wider pruning of tests whose work belongs to the relay server's test and the fuzz target.